A big-picture pass throws away the search's thumbnails before it has saved anything. If every fetch fails, or the pass is killed before its first picture is written, the search ends up with no pictures at all. The thumbnail rows, and their files when thumbnails are to be deleted, should go only once the first big picture is actually recorded. They should go in the same commit as that picture, so that a pass that saves nothing leaves the search as it was.

Today the thumbnails are emptied at the start of the pass, before anything is fetched. The call to queueBigPictures in the engine's freshStart takes isdeletethumb for that. The save pipeline only appends rows and publishes files, so nothing can undo that early loss. I want the pipeline itself to do the replacing, because only it knows when the first body has really been written. When that first Written outcome arrives, it collects picturePaths, calls removeAllPictures, and appends the new row, all inside the open batch. Removing the files only on success is not enough, because the rows would still be lost in the database.

The file removals have to wait until flushBatch succeeds and no nested transaction holds the batch open. If the flush fails, the rows come back, so the pending files are cleared and the listener is told the pictures are still there to be replaced. The engine persists that flag in the search record, so a pass killed mid-way still knows to replace. The callback skips any file the pass has saved again under the same name. Tests should pin down two things: a pass whose every fetch fails keeps its thumbnail rows and files, and a later successful pass deletes the old files but not the ones it reused.